Focus rings in the desktop kit show after a mouse click as well as after keyboard moves, and each control draws its own style. The sidebar rows cannot be reached with Tab at all. Focus should show only when it is reached from the keyboard, in one look across the kit that stays visible on both light and dark grounds.

Right now each control decides for itself. The setup page's language Segment draws a 1.6-wide navy outline whenever hasFocus() is true, so a plain click leaves a ring behind. The sidebar's NavItem sets Qt::NoFocus, so keyboard users cannot reach it. hasFocus() alone cannot tell how focus arrived. That is only known in the QFocusEvent's reason, so it has to be recorded at focusIn/focusOut time. I plan to store a flag as a widget property from a shared helper in the paint utilities header. The flag is true only for Tab, Backtab or Shortcut reasons. A showRing query also checks hasFocus and isEnabled.

A single paintRing draws a 2-wide rounded ring inset inside the box. It picks white on a dark, mostly opaque ground and navy otherwise, so the same call works on a filled button or the navy sidebar. Each control must forward both focus events to note, which calls update() so the ring clears. The header needs QWidget included and QFocusEvent forward-declared. Tests should confirm that mouse focus shows no ring, that Tab focus does, and that a disabled widget never does.